The fuzz harness for opened production files still depends on the old split between the editor refresh code and a file-report module. The report of an opened image and the status-caption header now belong together, in one session-level reporting place, alongside the refresh. The fuzz target has to follow that reorganisation. It should keep checking exactly what it checks today: the tally taken from the empty-count cell, the success ending of the open message, and the status caption's header.

Today the harness includes "editor/Listing.h", "editor/Refresh.h" and "files/FileReport.h". It builds the open report with filereport::forOpenedImage, checks that filereport::openedMessage ends with filereport::kSuccess, and checks that each tick's status caption starts with refresh::kStatusHeader. The reorganisation moves listing and refresh under session/. The opened-image report, and the header shared by the status caption and the reports, go to session/Reports.h in a reports namespace. Only plain file texts stay in files/FileTexts.h. So these names become reports::forOpenedImage, reports::openedMessage, reports::kReadSuccess and reports::kHeader. The success constant is renamed because it now also ends the reading report from the unit.

I keep the assertions as they are rather than loosening them. The harness is a guard that, for every image, the tally equals the empty-count cell and the message ends with the success line. Those properties must hold through the move. I include FileTexts.h because it replaces FileReport.h in the files area, though this target may need nothing from it directly; that is worth a look. The refresh unit tests now cover the report texts, including the always-plural file count and singular unit count up to 1, so the fuzzer only has to pin the invariants across all three session modes.